With no range collapsed, the fold-range list answers its questions quickly from the ranges near a line. Once a single range is collapsed, that stops. Finding the ranges that hold a line, mapping a line to its real number, and resuming a fold scan after an edit then fall back to passes over every range. They also build a per-range table that takes a lot of memory. In long texts, one collapsed fold makes editing and painting slow. The cost with collapsed ranges should stay close to the cost without them, and lookups should report only ranges in view.

Today `TSynTextAllFoldRanges` keeps only `collapsedCount_`. While that count is zero, `Holding`, `EntriesReaching`, `FirstStartingAt` and the resume in `TSynFoldResume` binary-search `all_` by first line and walk back by level. When the count is non-zero, `Holding` scans all of `all_`. `TSynFoldResume` steps forward through every range before the edit. Painting and `RealLineNumber` go through `Entries()`, `reach_` and `hiddenBefore_`: one packed entry per range, rebuilt after every `Changed()`. The header itself admits these take half as much memory as the ranges. `DropEntries` frees them only when nothing is collapsed. There is also an oddity: with collapses, `Holding` returns hidden ranges whose `FromLine`/`ToLine` refer to other lines, so the two branches disagree on what "holding" means.

The root cause is that the fast paths assume `all_` is ordered by first line, and a collapse breaks that. Yet the breakage is local. Ranges in view still go by first lines, and the ranges a collapsed one hides follow it in the flat list, marked `ParentCollapsed`. So the same binary search and backward level walk work if they skip `ParentCollapsed` ranges and treat a collapsed range as ending where its block ends in view. What costs the full pass is only knowing how many lines the collapsed ranges above a line hide. That depends on the collapsed ranges alone, which are usually few.

I plan to replace the counter with `collapsed_`, an `unordered_set` of the collapsed ranges. From it I lazily build the three vectors already there: `collapsedHeads_`, `collapsedInView_` and `collapsedHidden_`. `Changed()` invalidates them through `inViewValid_`. `HiddenAbove(Line)` then comes from that small index, and `RealLineNumber` becomes `Line + HiddenAbove(Line)`. The per-range entry table, `Entries()` and `FirstReaching` go away entirely, rather than being kept as a fallback. Keeping them would keep the memory cost and the second code path. `EntriesReaching` now works with collapses too. `Holding` and the new `FirstInViewFrom` cover what the resume needs. A set rather than a vector keeps `UncountCollapsed` cheap on delete and restore. The in-view order is rebuilt only when asked for.

The helper `LastLineInView` moves out of the collapse code into `TSynTextFoldRange` as a member, because `Holding`, the resume and the collapse code all need it. For a collapsed range it is `ToLine() - CollapsedLineCount()`, which is its first line, or the line after when its last line stays in view.

Edge cases. A collapsed range must count as closed in the resume's backward walk, and that walk must skip `ParentCollapsed` ranges before comparing levels. The `Known` shortcut for the open list is valid only with nothing collapsed. `FirstInViewFrom` returns `AllCount` when no range in view starts on or below the line. A collapsed range nested inside another collapsed one is hidden and must not add to `HiddenAbove` twice.

Every place that touched `collapsedCount_` needs updating, among them `AddToAll`, `InsertToAll`, `Delete`, `ClearAll`, `Assign`, `Collapse`, `Restore` and `LinesInserted` (which should test `collapsed_.empty()`). Callers of `Entries()` and `FirstReaching` in the painting code still need a look, to move them to `EntriesReaching` and `HiddenAbove`.

Tests should pin down the following. `Holding` on a line inside a collapsed block returns only ranges in view, with the collapsed one included on its end-in-view line. `RealLineNumber` matches an expand-all count with nested and sibling collapses. Resuming after an edit just below a collapsed range gives the same open list as a full scan. Assign, delete and restore keep `HasCollapsed` and `CollapsedStartsAt` correct.